The hotkey poller reads the whole X11 keyboard on every tick, even when nobody is touching a key, so an idle application keeps burning CPU on a timer. Where the X server can tell us when keys go down or up, the poller should be able to sleep until something happens and only poll while keys are held. The X11 keyboard must signal key presses and releases, including modifiers, function keys and keys no hotkey uses, without losing any. It must also stay quiet while idle, and an X server without that support must keep working by plain polling.

Today the X11 keyboard reader opens a private display connection, maps every virtual-key code to up to three keycodes at construction, and answers isKeyDown from a 32-byte keymap that refresh fills with one XQueryKeymap round trip. The base KeyboardState only offers refresh, isKeyDown and available, so a poller has no choice but to refresh on every tick. The idle benchmark describes exactly that: every tick reads the keyboard and the seven rows and finds nothing.

The interface needs a way for a keyboard to say that a key changed. I'm adding three virtuals to KeyboardState. wakeDescriptor returns -1 by default. takeKeyEvents returns false by default. anyKeyDown returns true by default, so a keyboard that can't tell never stops anyone polling. NullKeyboardState answers false for anyKeyDown. For X11, when the server has XInput 2.1 or later, I'll select raw key press and release events on the root window. Those arrive whatever has focus and whatever grab is active. The connection's socket then becomes the wake descriptor, and without XInput2 the keyboard stays polled. I'd rather use the connection's own socket than a helper thread feeding a pipe. It keeps one connection and no threads, and the poller can just watch a descriptor.

The subtle edge is Xlib's queueing. XQueryKeymap's round trip reads any waiting events off the socket into the client's queue. After that the descriptor goes quiet even though an event is pending. So takeKeyEvents must drain the Xlib queue, not only check readability, and the interface comment must say it consumes notifications "already read off the descriptor". Also, anyKeyDown should only count keycodes some virtual key stands for. Otherwise an unrelated held key would keep the poller awake for nothing. That means keeping a second keymap of mapped keycodes beside the live one.

Other places follow. The benchmark's wrapper keyboard has to forward the three new calls, and its printout should say whether the keyboard was woken by key events or polled. The poller itself has to learn to sleep on the descriptor while anyKeyDown is false and nothing is pending. Its tests need a keyboard with a real pipe that can wake it, plus a hook that queues an event during refresh to mimic the Xlib case. The existing waitFor lambda in the timer test is worth lifting to a file-level helper so the new sleeping-poller tests can share it.

For the X11 test against private Xvfb, I'll add a helper that polls the wake descriptor with a timeout. The timeout only guards against an event that never arrives. The first test asserts the descriptor exists. It checks that idle means no readiness, no pending events and nothing down. Then it walks Control_L, r, F5 and Escape through keydown and keyup. On each keydown the descriptor must wake, takeKeyEvents must be true once and then false, and after refresh the key must read as down where it has a virtual key.

Escape maps to no virtual key, so anyKeyDown must stay false while it is held, yet it still wakes the descriptor. After each keyup nothing may be down and the descriptor must be quiet again. The second test pins down the queue case. After pressing Shift_L and seeing the wake, refresh must leave the descriptor quiet, while takeKeyEvents still reports the event and anyKeyDown is true.